The server keeps its messages, delivery records and PC keys only in local files, so several server instances cannot work as one cluster. Each instance would have its own records, its own delivery counts and its own list of active PCs. We want a server to be able to run on a shared database, named by databaseUrl, instead of the data files. Polls, waits, posts, acks, deletes, backups, the active-PC list, /healthz and the metrics should then reflect the whole cluster. A server without a database must behave exactly as it does today.

Today TServerClass holds a MessageStore and a DeliveryTracker directly, and much of its logic is written against them and the data file's name. The constructor wires WaitRegistry's source straight to m_store.arrivals and m_store.nextDue, and sets an arrival listener that calls noteArrivals. That listener uses a thread_local t_posting flag so the poster's own thread wakes the waits only after the arrival is noted. DeleteMsg takes m_backupMutex for records older than the preservation cutoff. findRecords falls back to reading the backup file under that mutex. backup() runs runBackup and then prunes the delivery records against what is left in the data file. /healthz checks that the data file is readable, and the metrics read the roster size from deliveries().

Because the files are hard-wired, there is no seam where a database could take their place. Scattering "if database, else file" branches through every method would double the surface of this class. It would also leave subtle file-only rules mixed in with database code: arrival-before-answer stamping, the backup lock on delete, and the single pass over the backup file. Instead, I want one store interface that TServerClass talks to for everything that touches records, deliveries or PC keys. The existing file behaviour moves, unchanged, into a file implementation.

TServerClass always builds that file store (m_files) from the clock, a settings getter and a getter for sc_dataFileName taken under the shared settings lock, and points m_store at it. useStore swaps in another store, and it has several requirements. It needs the same wake callback into m_waits.arrived(). It needs setMaxPcs applied, because setSettings has already run against the file store by then. It must be called before loadDeliveries and before the object is shared, since m_store is a plain pointer read without a lock.

The methods then become thin. registMessage becomes post. The poll path goes through poll, which returns the records and whether the PC was admitted. The wait path goes through beginWait, which hands back the note for the registry. Acks, audience and counts take keys and look the record up in the store. The watcher test (no MAC address and no host name) stays in TServerClass, but the new-PC gate decision moves into the store, which reports admitted.

backup() keeps m_backupMutex. It asks the store to retain records, then purges the log. So the existing runBackup is split into moveOldRecords and purgeLog, with runBackup kept as the two in sequence. removeStrayTemporaries and unwritableFiles ask the store which files it owns or writes, plus the log file, and removeStrayTemporaries also the ini file.

For a cluster, registerPoll tells the store about each poll. The active-PC text, lines and count are rebuilt from the store's list when it returns one, and fall back to the local register when it returns nullopt. The file store presumably returns nullopt, keeping today's output. /healthz and the metrics go through storeHealthy and knownPcCount. The header needs the new includes and an updated class comment. The container also has to drop its direct QFileInfo check of the data file.

Tests should pin down that the file store preserves every old guarantee. An answer's stamp must come after the arrival of each record it gives. Deleting an old record during a backup must not leave it alive in the backup file. Acks and delivery lists must still find records in the backup file, and only for keys the delivery records know. DeleteMsg must still forget the delivery key. Beyond that, tests should check several routing cases. A store installed with useStore must receive posts, polls and waits. Its wake must reach held calls. It must get the configured maxPcs. The active-PC list, /healthz and knownPcs must reflect what the store reports.